On the stereographic diagram, an exactly typed latitude of 0 draws differently from a latitude of 0.0001. The same happens with a wall typed as reclined by half a turn. On the equator, the plane's dots around its circle are filtered with a test on tan of the latitude. That test breaks down at 0. An upright wall loses its substyle line, its s1 angle is left over from an earlier run, and the listed ah1 and ah2 are wrong. An east or west wall tilted 180 does not get its meridian line. These exact values should draw and list what their northern neighbour does.

Today DialPlaneStep computes D0 = sin phi cos d + cos phi tan i and draws the substyle line only when D0 is non-zero. On the equator with an upright wall, D0 vanishes. Yet SubstyleHourAngle still gives a perfectly good hour angle for the normal, +-90, because the normal lies in the equator. Gating on D0 therefore drops a line that exists. I'll draw the line whenever the step succeeds and keep the existing special case for s exactly 0.

The s1 block is gated on D1 = tan phi cos i + cos d sin i. At latitude 0 with i = 0, both D1 and the point's Y are the vanishing tan and sin of the latitude, scaled by cos i. The block is skipped, and gStereoS1 keeps whatever an earlier Run left. Since the south is refused, the right value is the limit from the north. atan(sd/D1) with D1 approaching 0 from the sign of ci gives atan of Sgn(sd)·Sgn(ci)·infinity, or 0 when sd is 0. The quadrant correction uses the sign of Y, which in the limit is -Sgn(ci)·Sgn(P). I'll use that sign in place of gPointY only in this limiting case. The existing path stays for every other case.

The horizon test x²+y² − 2R cot(phi) y − R² < 0 divides by tan 0 on the equator. There the horizon circle's centre goes to infinity and its inside becomes the half plane y > 0. On the axis itself it is the segment |x| < R, which is the limit of the same test. I'll factor this into a small lambda so the loop reads cleanly. The horizon's centre mark at -pm should not be plotted on the equator either.

The arc side currently follows latP > 0. For a south-facing wall on the equator, P = -1. The arc sine of that is taken as three quarters of a turn, so latP comes out positive even though the plane is the limit of lat' just above -90. Using the sign of P itself fixes the side everywhere.

For the east/west meridian case, the check is gReclinationRad == 0. A wall reclined by 180 is the same upright wall facing the other way, so I'll test the reduced tilt for 0 or ±180. Reduce180 moves up to be shared with the later horizontal test. On the equator, k and rh both blow up. The line then runs from the north point, now the pole, through the zenith to beyond the top: from 0 to minus (|ShiftY| + QuadranteH). In DataPanel, ah1 divides by sin(lat)·tan(D). At latitude 0 I'll take the limit -Sgn(tan D)·infinity unless tan D is 0. The diagram's caller also has to draw the equator's horizon line on every road, not only the normal one, and has to plot the near-equator dots on the axis. The declination form's latitude-0 convention should probably be checked for consistency too.

A test should draw each case at latitude 0 and at 1e-4 and compare them. It should compare the plane's dots, once those lying on the horizon are removed. It should check that the substyle line lies along the normal's hour angle computed from 3D vectors, that s1, ah1 and ah2 match, and that a recline of 180 matches the upright wall with D+180. Upright, reclined, south-facing, D = 0 and the declinations 150 and -120 should all be covered.